The shared failure-texts header says it holds messages for the search, the commands and socket start-up, for both the dialog and scout-cli. Yet it also declares the dialog's own reasons for refusing a command and the "not checked against other hosts" notice. The list code, meanwhile, carries a long switch that turns each refusal into one of those reasons. Why the dialog refuses a command should belong to the dialog: one place, kept out of the shared header. The operator must see exactly the same messages as today.

Today `Decided` asks the shared decision rule whether a command may go. When it may not, a file-local `ReportRefusal` switches on `RefusalKind`. It maps `SeveralReplies` to `TargetListedTwice` and `NewAddressTaken` to `NewAddressListed`. `OwnAddress` becomes `TargetOwn` or `NewAddressOwn`, split on `Subject`. `SubnetEdge` carries the prefix. `HeldByHost` and `SetByHand` carry the MAC as text. Anything else falls to `TargetNotListed`. That mapping, and the `CommandRefusal` enum and `ReportCommandRefusal` it feeds, describe only what the dialog's list shows. They still sit in the shared failure-texts header beside messages scout-cli probably uses as well. `ReportHostsUnchecked` is declared there too. Its callers have to unpack `decision.hosts` into an answer, an address, a code and a MAC string.

I want the shared header to hold only what both front ends say. So the enum, `ReportCommandRefusal`, `ReportHostsUnchecked` and the refusal switch move together into a dialog-side unit, ui/command_refusals, which this file includes. I could keep the enum in the shared header and only move the switch, but that leaves dialog-only wording in a shared contract.

While the hosts notice moves, it can take the whole `decision.hosts` value plus the interface address. Formatting the MAC with `ops::MacText` then happens inside, not at every call site. The `Refusal`, `RefusalKind` and `Subject` using-declarations go from this file, since nothing here names them any more. I add a short line to the shared header's opening comment pointing to where refusals live now.

The move must not change behaviour. The `default` branch has to keep mapping to `TargetNotListed`, since only the selected row's interface is looked at. `SubnetEdge` must still pass the refusal's prefix, while the other reasons pass -1, and `HeldByHost` and `SetByHand` still pass the MAC as text while the rest pass an empty MAC. The hosts notice must still read the code and MAC for `Busy`, `Failed` and `OlderEntry` answers as before.

The definitions in the shared failure-texts source need to move or be removed, and the build needs the new unit. Any other caller of `ReportHostsUnchecked` or `ReportCommandRefusal` needs a look. A test should pin each `RefusalKind`, with both `Subject` values for `OwnAddress`, to its exact message text and arguments. It should also check that the hosts-unchecked text for each answer matches what the old unpacked call produced.